When a download of a subscribed list is still on the download page, either restored after a restart or delivered but not yet written to the subscription database, the next check of that list offers the same video again. The result is a second fetch of the same file. A hard stop between delivering the file and recording it can also lose the record. The wanted outcome has two parts. A video that a pending download of the list will deliver is never offered again, whatever the subscription settings. A delivered download stays tracked until its record is safely written.

Today filterSubscribedList decides whether to take each item from its downloadState and the three settings (take new, once, downloaded). It knows nothing about downloads already on the page. onDownloadItemFinished runs on the graphical thread, posts every successful result to the writer and returns at once. Two gaps follow. A later analysis before the write, or after a restart with the job restored, treats the video as new and offers it again. Nothing also ties the unfinished-downloads file to the database record. The database test also shows addItem for an unsubscribed list dropping the stored row of the address. The new expectation is that it records nothing and leaves the subscribed list's record of that address alone. That change needs a look on the database side.

The page's store of downloads is the one thing that knows what is listed. I give the manager a callback, set once before the first analysis, that asks whether a listed download of (extractor, listId) is of a given url. A listed item is then never taken, and this overrides every setting. A callback fits better than passing the store in, because the manager stays free of the page's types. The engine wires it up in its constructor. In the other direction the store asks the manager, through claimRecorded and the writer's claimWritten, whether a record for url and path is written. The writer reports each tried record back through setRecordTried, queued to the engine's thread, so the store can drop entries. Finished downloads that belong to no list are ignored before they reach the writer. I also flush records before releasing downloading items.

Tests should cover several points. Listed rows must filter items even under the "all" setting. An unsubscribed or empty list id must record nothing and keep the existing path. isSubscribed should match on extractor and list id together.